The headless batch renderer can't put an icon in a button. The designer can, so command-line and manifest exports fall short of what people design. The renderer should accept an SVG or PNG icon, placed left, right or top of the caption, with a chosen size. In a manifest, an icon path should be taken relative to the manifest file.

Today EntryValues validates and stores only the plain entry values: side, scale, font and name template. Each setter returns an empty string on success or a message that starts with the option name. I'll give the icon the same treatment with three setters: one for the file, one for the position, one for the size. The option table then stays a thin layer of lambdas. The file setter needs a base folder, because a relative path in a manifest should resolve against the manifest's folder and not the working directory. That means RenderOptions carries a baseFolder, and Manifest::read accepts a folder that it copies into each entry's options. Checking whether the file is a usable icon goes to render::iconProblem instead of being done here. That way the check probably stays in step with what the renderer can really draw.

For edge cases, an empty icon value clears the file. Position must match left, right or top after trimming. Size must be a whole number from 1 to kMaxIconSize, which I set at 512. Tests should pin down relative-path resolution against the base folder versus the current folder, the rejection messages, and the size bounds at 0, 1, 512 and 513.